At start-up the music disk decodes all its pictures and fonts before it opens the audio output or asks the fullscreen question, so the question box comes up later than it needs to. The question does not depend on that content, so the box should appear as soon as the audio output is open, with the decoding running meanwhile. The answer must still wait for the content to be ready before the display is set up. The quit path must also wait, so nothing is left running when the process ends. Where concurrency is unavailable, start-up should behave as it does today.

Right now `MusicDiskMain` calls `StartUpBeforeDevices`, which registers the application files and then starts the library modules in order: streams, then frame timing, then the program drivers. After that it assembles the scroll text and calls `LoadPicturesAndFonts`. Only once all of that finishes does it call `media::TBass::Init`, check `media::VideoAvailable`, and put up the `media::Proceed` question. The decoding lies on the critical path to the prompt, even though neither the audio init nor the question uses its results.

I mean to split the function in two. One part starts the modules, which is cheap and has to come first because everything loads through the streams. The other part loads the content. In `MusicDiskMain` I start the modules on the main thread and hand the content loading to a small RAII owner of a `std::thread`. I keep `StartUpBeforeDevices` as the two steps run in sequence, because other callers probably still depend on it. I'd rather use a thread than `std::async`, because a thread lets me catch `std::system_error` when it can't be started and fall back to loading inline, which keeps today's behaviour. A deleted copy and a destructor that joins mean that every early return still joins and never destroys a joinable thread. The `TBass::Init` failure and `NoDisplay` are such returns.

The thread writes only into `state`, and the main thread must not read it until after the join. The main thread must also stay away from the streams and FreeType in the meantime. I need to check that `TBass::Init`, `VideoAvailable` and `Proceed` touch neither. If they do, this approach isn't sound. The join goes straight after `Proceed` returns and before the `media::End()` branch, since `End` probably ends the process and a running thread must not outlive it. `state` outlives the loader, because the loader is a local inside the function that receives the reference.

For tests, I want to pin down three things. Content must be fully loaded before `media::Graphics` and anything after it reads `state`. Every return path from `MusicDiskMain` must join cleanly. When thread creation throws, the inline fallback must produce the same state. `StartUpBeforeDevices` should still give its old result.